The table-walking helpers are written several times over: looking up a field or raising, selecting a tag or raising, checking an engine result code, and holding a table that closes on every way out. The clsDB internals, the issue walk, the customer list and the users form each have their own copy, and their error text and cleanup differ slightly. I want one shared set that every caller uses, so that faults read the same everywhere and fixes land once.

In this file, dbdetail defines its own engineError, which builds a RunError from the engine's last error and falls back to "Database engine error". It also defines needField(const char*), selectTag(const char*) and the TableUse class, whose destructor calls close(). close(), only when the table is owned and still held, clears the handle and then runs d4close. The issue walk and the customer list carry near-copies of check, field and selectTag with slightly different messages. The customer list also decides whether a table is "still open" by comparing the engine pointer. Now that shared TableWalk and HeldTable code exists, these private copies are redundant. So I delete the definitions here and turn the header's declarations into aliases. Fault becomes TableFault, engineError and selectTag come in through using TableWalk, needField(const char*) becomes an inline call to TableWalk::field, and TableUse becomes HeldTable.

The QString overloads of needField and selectTag stay here and forward to the char versions, and those now resolve to the shared ones. raiseEngine still throws Fault{engineError(...)}, which now means a TableFault, so clsDB's traps and the walk calls catch one type. I still need to check that HeldTable keeps TableUse's constructor shape (caller handle or opened), plus get(), owned() and close(), returning d4close's result or 0. A test should pin down that an owned table closes exactly once, and that a borrowed one is never closed. It should also check that a missing field or tag raises C4_ERR_ARGUMENT or C4_ERR_TAG respectively.